The fault-injecting test platform can fake a file that shrank between the open and the reads, but not one that grew. That leaves untested how page loading behaves when the file holds more bytes than the open reported. I want a fault line that makes the open report the file shorter than it really is. Tests can then check that loading reads only up to the size the open learnt.

The fault platform reads a fault line per open in ReadFaultLine and maps the kind string to a Fault value: read-error, no-memory or shrunk, each with a byte count. For shrunk, the ReadOnlyFile constructor adds the count to the st_size-derived size_, so the open claims more bytes than exist. The opposite case, a file that grew after the open measured it, has no fault. I'll add it the same way: a new kGrown enum value, a "grown" kind in ReadFaultLine, and subtracting bytes from size_ in the constructor. I'll also document it in the header comment beside shrunk. Per-open state stays in FaultyFile, so concurrent requests are unaffected. I'm not changing the reads themselves, because the real file already has the extra bytes.

The test should pin down both sides of the sniff. When the reduced size is below the 64 sniffed bytes, the page should be just those bytes: the title is there but there are no links. When it is above, only the links within that size should count. I need to check that size_ cannot go negative for large counts.